The filter wheel's positions appear only as bare numbers, in the filter chooser and in the sequencer lines, even when the wheel knows its filters' names. Users have to remember which slot holds which filter. The names the wheel reports should be shown next to each position, kept short and printable so that an odd name cannot break the display.

Today the sequence model holds only a position count, set through SetFilterRange, which clamps it to at least 1. The app gets that count from the wheel and passes it on. The wheel can now list its filter names, so I want the model to store those names too. Setting the names also sets the range from the list's size, so the count and the names agree whenever the list is not empty. A 0-based FilterName lookup returns an empty string for any position outside the list. The filter dialog then appends ": name" only when the name is not empty.

The names come from whoever configured the wheel, so I treat them as display text only. Every byte below 0x20 becomes a space. Anything longer than 24 bytes is cut to 24 and gets "...". When I cut, I must not split a UTF-8 character: I drop trailing continuation bytes, then a dangling lead byte. A test should pin down four things: control characters are replaced, a long ASCII name is truncated, a multibyte character at the cut is dropped whole, and an out-of-range or negative position gives an empty name.